During a screen switch, a touch can land on a button of the incoming screen while that screen is still turning in and not yet in view. Today the incoming screen's request is saved and acted on when the turn ends, so the user gets a switch they never aimed at. Any request made while a turn is in progress should be dropped. The incoming screen should still respond normally once the turn has ended. A game that ends while turning in must still lead on.

Right now Game::updateState runs both screens during a turn. It drops whatever the old screen returns. It keeps the first usable StateTransition from the new screen in `pending` and starts it when transitionAngle completes the turn. That is why a touch at the coordinates of an unseen button, for example the game-type screen's Campaign button while the suggestion still fills the view, triggers a switch. I want to treat both screens the same way: loop over previous and current, then deleteUnlessShown and delete whatever either one returns. With that, `pending` goes away, along with its cleanup in the destructor and the header field.

Some screens never ask a second time: StatePlay when a game finishes, a refused playback, or a confirmed quit from the menu. If their request is dropped, the flow gets stuck. These requests need to survive, but keeping a queue in Game would bring back the original bug. Instead, StatePlay holds its answer while it is the current screen in transition and returns it on its first update after the turn. Its destructor frees a held answer that never gets returned. The tests should check that the new screen's request during a turn is deleted and the current screen stays `second`. They should check that later requests are followed, and that a dropped press leaves the screen usable. They should also check that a finished game reaches StateChooseCampaign one frame after settling.